A question bank installed before foreign banks were refused can hold more than code of its own. Its answer log may carry constraints that drop, refuse or sort answers differently, or the file may have a header unlike the program's banks, for example another page size or a WAL journal. Today the opening of such a bank only knows code. It either removes that code or refuses the bank. The opening should also meet these other shapes. Each installed bank has to end up taken as it is, cleaned, or refused in plain words. The learner's answers must keep the log and the file must keep its size.

The opening test is driven by `CraftedBank::addCodeRows()`. Each row has a kind, a refusal text and a boolean `removedAtOpening`. When that boolean is false, the test expects `openDatabase` to return `SqliteClass::ForeignCode`, with the refusal in `lastError()` and no "已删除" in the log. Otherwise it expects `Opened` and at least one "已删除题库中的" line. That two-way split no longer fits. The opening code is now `removeForeignShapes` with a `ForeignShape` result, because it refuses any shape the program's banks lack, not only code. Some crafted kinds, such as the bank without declared column types, should simply open: nothing is removed and nothing is refused.

So the row field becomes the `CraftedBank::Opening` value, and the rows come from a wider set, `addOpeningRows()`. That set presumably brings in the constraint, header and case-mismatch kinds. A third boolean would have been awkward, and the enum also has `NotOpened` for files that never meet the opening as an installed bank. Presumably those files stay out of these rows, but that needs a look. A refused row now compares against `ForeignShape`. For opened rows, the "已删除题库中的" count must be positive exactly when the row is `RemovedAtOpening`. A taken bank must log no removal at all, so the log tells as removed only what is gone.

The checks that follow stay the same for both taken and cleaned banks: no "没有删除", no schema rows without pages, and the program's own indexes left in place. In the related restore test, records looks ids up as texts so it also finds them in a bank without declared types. Whether this test's later record checks need the same treatment still needs a look. The comment above the test widens to "code or a shape of its own".